The look tests write PNG screenshots into the build directory every time they run: screens_*.png from the screen tests, bullets_screen.png, a folder of stage 3–5 frames, and a folder of stage background pictures. These files are only there for a person to look at by eye. They slow the suite and clutter the build tree. Saving a shot can also fail and fail a test that has nothing to do with what it checks. Tests should only check pixels and leave no pictures behind. Anyone who wants the pictures should get them through the separate kestrin-shots tool.

Today every test in the screens look suite takes a frame count and a picture name. The RunScene helper uses ShotPath to build `<KESTRIN_BINARY_DIR>/screens_<name>.png`. It sets CurrentScene, calls ScriptScreenshot for frame `frames - 1` to queue a save of the last frame, and then runs the scene function. The scene runs until LimitFrames stops it, and the BrightNear checks read whatever is left on screen. The screenshot plays no part in any assertion. It only writes a file for a person to open later.

The other look tests do the same. The bullet screen test calls SaveScreenPng after DrawLists and expects 0. The stage 3–5 test creates a stage345_screens directory and saves every listed frame with an EXPECT. The background test has a whole ScreenshotsForALook case that only draws and saves. So each test writes files into the build tree, and each can fail on a save error that has nothing to do with drawing. Since the kestrin-shots tool is taking over the job of producing pictures to look at, these writes have no remaining use here.

In this file I could just drop the ScriptScreenshot call and pass dummy frame counts and names. I'd rather shrink RunScene to take only the scene id and the scene function. The frame count passed to RunScene always repeated the LimitFrames call just before it: 60, 120, 200, 120, 60, 60, 80, 60. Keeping it would leave two numbers that could drift apart. The name only fed ShotPath, so ShotPath goes too. Once nothing in RunScene touches members, it can be static, like BrightNear. Its comment should say the scene runs until the frame limit and that its last frame stays on screen, because the pixel checks depend on exactly that.

One edge case matters: the checks must still see the final frame. The screenshot used to be queued for `frames - 1`, the last frame before the limit. Removing it does not change what is on screen when the scene function returns, since the screenshot only read the frame and did not draw it. The result test runs ResultScene twice, the second time with a pad script that brings up the slot list. That still works with the two-argument form. The header comment that points at `<build>/screens_<name>.png` has to go as well. ScriptScreenshot may no longer be used anywhere in the tests. That needs a look, but whether it stays belongs to the scripting support, not this file.

Elsewhere I do the same: remove the SaveScreenPng call and its EXPECT from the bullet test; remove ShotDir, its create_directories call and the per-frame save from the stage 3–5 test, and change the PlayAndShoot comment from "saves" to "checks"; and delete ScreenshotsForALook outright, since it asserted nothing but the saves. The header comments of the stage and background tests point to kestrin-shots for anyone who wants the pictures.

No new test is needed. The existing BrightNear expectations should pass exactly as before with the same frame limits, which shows that the screenshot had no effect on the checks. After a full run, the build directory should hold no screens_*.png, bullets_screen.png, stage345_screens or stage_backgrounds output.